The undo history tracks its own "document modified" flag, updated by transactions, undo, redo, outside changes and reset, and exposed through Modified() and SetModified(). Nothing relies on this flag any more, so it is dead state that has to be kept in step on every path. It should go, and history behaviour should otherwise stay unchanged.

At present UndoHistory sets fModified in several places. TakeOutsideChanges sets it once it finds changes, CloseTransaction ORs in whether the transaction changed anything, Undo and Redo set it to true, and Reset clears it. The header exposes it through Modified() and SetModified(). fRevision already goes up at each of these same points and is zeroed in Reset, so the flag carries no information the revision doesn't already give. My understanding is that no caller reads or sets the flag now, which I still need to confirm by searching the project for Modified( and SetModified( before I delete the accessors. Keeping the flag would only mean every future mutation path has to remember to update it.

The plan is to remove the member, both accessors and every assignment, and leave the revision counting and step handling as they are. A test should check that fRevision still advances on outside changes, on changed transactions, and on undo and redo, and that Reset brings it back to zero.